Regex patterns that use shorthand classes such as \d, \w or \s, or that contain bare slashes or raw tab and newline characters, are not accepted as-is by our downstream consumer. We need a rewrite step that turns them into a portable form, with pinned-down behaviour for awkward inputs.

I want one pure string-to-string rewrite that takes the pattern text plus a set of shorthand letters to expand. Each selected letter becomes an explicit bracket class, and its uppercase form becomes the negated class. Letters that are not selected stay as they are, so \s survives when only "dw" is asked for. Every other escape, such as \. or \d when d is not selected, passes through unchanged. A bare / becomes \/, but \/ must not be escaped twice. Raw tab and newline characters become \t and \n. UTF-8 bytes pass straight through, so a multibyte character ahead of \w stays intact. The scanner has to treat \\ as a single unit so that the d after it is not expanded. A lone trailing backslash gets dropped.

A table-driven test in the existing test file covers each of these cases in one place, and it prints the input when a case fails. One case records that the rewrite does not yet track bracket context: [\d] comes out as [[0-9]]. That case is there to make the current behaviour visible. Whether nested expansion is really acceptable still needs a look.